We can clip one counter-clockwise loop to another and keep their common part, but we cannot get the part of one region that lies outside the other. Cutting an island lane out of a part needs that difference, built the same way and with the same crossing count.

Today comlup_inside_loops finds the crossing table and picks the first run of A that lies inside B. It then walks every other row from there, closing each of A's inside runs with B's runs inside A taken in B's own direction. The part outside B has the same structure. A's runs outside B need closing by B's runs inside A walked the opposite way. So I can turn the body into a private part_loops that takes a `keep` side (kLoopInside or kLoopOutside). The only change inside it is choosing first_kept against `keep`. For the outside case I copy B, reverse it with pokarr_reverse and pass that in, which avoids a second walker that runs B backwards.

The copy can fail, so its status has to be checked. The dimension check on B comes before the copy, and crossings starts at 0. The header declaration goes next to the inside one. The test should check the outside loops' area against Clipper's difference area for each existing row, with the loops in both orders. It should also check that the crossings flag still matches.